Stepping to the next or previous photo still leaves a visible delay, even when that photo was decoded ahead. The prefetch holds only raw pixels, so the window thread must still flip the image for the camera orientation and draw the fitted picture before anything appears. We want the neighbouring photos both decoded and drawn ahead for the view as it is now. That covers their own kept rotation, the camera orientation and any companion Kvo edits. A step should then show a finished picture at once, with the same result a render on the spot would give.

Today PhotoPrefetch holds a list of slots keyed by a bare path. Want takes a QStringList, marks slots not among the first Held as abandoned, queues new ones and sorts by wanted order. The worker picks the first Queued slot, decodes it outside the lock into a scratch Slot, and puts the pixels back. Take swaps out a Dib. PrefetchAround skips Kvo entries outright, so a photo opened through its companion is never prefetched. The open sequence then reads the camera orientation from the file, mirrors on the window thread, applies edits and calls Render. All of that is work the user waits for.

To draw ahead, the worker has to know what the view would draw. That depends on the view geometry and on whether EXIF orientation is followed, which I group as the plan. Per photo it depends on the kept rotation and the Kvo path, which I group as the wish. Slots therefore carry a wish instead of a path. Want receives wishes plus a plan. When the plan changes, or a slot's wish differs, the slot's drawn picture is dropped and the slot is marked to be drawn again. A DrawGeneration counter lets a draw that finishes after such a change see that it is stale and throw its result away. The old path-list Want stays as a thin wrapper with drawing off and FollowExif false, so existing callers and tests keep decode-only behaviour.

The mirror must happen at decode time, because otherwise drawing ahead is pointless. Decode therefore reads the orientation and mirrors the pixels according to the plan's FollowExif. The photo records Orientation and Mirrored so the viewer can adopt them through TakeDecodedOrientation instead of re-reading the file. If the plan's FollowExif flips between decode and draw, the drawing step re-mirrors first. The opening edits are reproduced in a small local helper that mirrors FinishListedOpen: the kept rotation or the camera rotation, then the stored Kvo state with its rotation defaulting to the camera's. A Kvo file that opens zoomed is not drawn, since only fitted pictures are made ahead.

Drawing runs outside the lock like decoding does. The pixels leave the slot while it is being drawn, and a Drawing flag makes Busy true so Take waits. Want's freeing and erase paths then test Busy() rather than State == Decoding. I split the worker loop into NextWork, FreeUnwanted, DecodeNext and DrawNext to keep each step readable. NextWork prefers the most wanted slot, whether it needs a decode within the Held budget or a draw. An abandoned slot found after drawing hands its pixels to unwanted_ so they are freed off the window thread. Ready now also requires that the slot is not drawing, and Idle counts pending draws.

Elsewhere, DecodeRequested fills the photo's orientation, mirror and drawn picture from the prefetch. On a miss it mirrors off the window thread itself, using the FollowExif carried in OpenRequest. PhotoOpenView gains RenderOpened, which by default just renders. PrefetchAround now resolves Kvo entries to their base photo, and it only asks for drawing outside panorama, slideshow and adjust preview. It is probably worth checking that the real view's RenderOpened falls back to a fresh render when the picture's key does not match.

Tests should pin down several things. A neighbour ends up Drawn and DrawCount rises. Changing the plan, or the kept rotation, discards the picture and draws again. A draw superseded mid-flight is not handed out. Take waits for a draw under way. A zoomed Kvo is decoded but not drawn. The path-only Want never draws. A mirrored orientation arrives flipped only when FollowExif is set.